Today the program remembers its window position and size between runs, but it does not come back the way it was closed. If I close it maximized, the next start should open maximized again. When I then restore it, it should take the size it had before I maximized it, placed at the top-left corner of the work area, and not some default size. Closing it maximized once more should again store it as maximized, with that restored size kept. This matters because users who work maximized otherwise have to re-maximize on every start.

The settings store already keeps a "layout" value under the program's settings key, as a WINDOW_PLACEMENT_RECORD holding left, top, right, bottom and a maximized flag. An existing test checks that the program stores its settings at close and opens in the same place next time. Nothing pins down the maximized case yet, so the flag can be dropped or mishandled at either end without any test noticing. This test is there to catch that.

The record keeps the restored rectangle and the flag side by side. So the expected behaviour is this: start maximized, restore to the saved width and height, and on the next close write the flag as 1 together with the restored size, not the maximized rectangle. I expect the restored position to be the work area's corner rather than the saved 300,200. For the test I assert exactly that: restored.left and restored.top equal work.left and work.top from SPI_GETWORKAREA. The sizes must match saved.right − saved.left and saved.bottom − saved.top. For the maximized state I check IsZoomed and, beyond that, only that the window is at least as wide as the work area, because borders make the exact rectangle vary.

The test drives the real executable through ProgramRun. It first deletes the settings tree for the name "kelvane" and records the name so cleanup removes it later. Then it writes a record with maximized set to 1. If another main window of the class is open, the new instance would defer to it, so I assert up front that FindWindowW finds none. I use ShowWindow with SW_RESTORE and then SW_MAXIMIZE from outside the process to simulate the user. I also assert that no message boxes were answered, since the program must not complain about the stored value. Then I post WM_CLOSE and expect exit code 0.

After the run I read "layout" back. Its length must be exactly sizeof(WINDOW_PLACEMENT_RECORD), the maximized flag must be 1, and the width and height must match the saved ones. I compare sizes rather than coordinates because the restored origin has moved to the work-area corner. The test fails if the program does not already behave this way, and the fix would belong wherever it reads and writes the layout, which still needs a look.